When the port fails or goes away while the receiver page is running a sequence or a calibration, the caller cannot tell that the operation was cut short, so the user may not learn of it. Also, after an operation ends, a progress bar can stay visible over controls that are already back.

Today `StopTimers` on the receiver page returns nothing. It saves whether an operation had locked controls, then calls `EndEverything`, which kills every timer, leaves configuration access, hides the bar and clears `m_sequenceRunning` and `m_calibrating`. After that the page no longer knows whether anything was interrupted. So I make it return a bool, and I take that value before `EndEverything` runs, from those two flags. This matches the sensor pages' `StopTimers` (based on `m_runningMachine`) and lets `StopBusTimers` OR the results together. The lambda there must call `StopTimers` on every page before OR-ing, so that no page is skipped by short-circuiting.

The progress bar has a separate problem. `FinishOperation` only kills the time-out timer, so if the progress clock is held up, timer `kProgress` can outlive the operation and leave the bar showing. I pull "kill the progress timer, hide the bar if its window exists, reset `m_nProgress`" into one helper. `StepProgress`, `EndEverything` and `FinishOperation` then all use it.

A test should check three things. Stopping mid-calibration or mid-sequence returns true. Stopping while idle returns false. After `FinishOperation`, the bar is hidden and the progress timer no longer fires.